Saving the damage report into a save folder builds everything in memory first. The earlier report, which may be large, is read whole and parsed into rows. Those rows are merged with this run's rows, and the full new text is assembled before anything is written. I want the cumulative report produced and handed out as it goes, so that memory does not grow with the report's size. The merge, the kept times and the error behaviour must stay the same.

Today `EarlierReportRows` reads the earlier report through `ReadFileNoFollow`, capped at `kLongestReport` (1 << 30 bytes), into one string and parses it into a vector. `CurrentRows` copies the caller's rows and fills in the figures from the `JobTable` and `run_time`. `CumulativeReportText` then merges the two vectors and returns the whole text. At worst that means the raw text, the parsed rows, the merged rows and the output string are all held at once. I will replace the three declarations with one streaming entry point. It takes the save folder, a row count, a callback that makes current row i only when it is written, and a sink that receives the header and then each line. The earlier file is read in pieces into an incremental reader, and the merge walks those rows without collecting them.

The edge cases are in the piecewise reading. A line can be cut anywhere across pieces, the last line can lack a line end, and the first line is the header and is skipped. A missing report, or a link or folder in its place, must still count as no earlier rows. A report that cannot be read must still raise FileSystemError. Callers of `CurrentReportText` and `CumulativeReportText` need rewriting, because they will now build each row, with its figures and time, inside the callback. A test should show that text fed in pieces of any size yields exactly the rows `ParseReport` gives for the whole text. It should also pin the merge order: the first current row with the same copy path, or the same path when the earlier line names no copy, replaces the first such earlier line.